The record list caches a painted picture of every cell it draws. Index and time cells show text no other row repeats, so those pictures are almost never reused. Over a long recording they crowd out the cache of pictures that are worth keeping. These columns should simply be drawn each time.

Today, `RecordRowDelegate::paint` hands a cell to `QStyledItemDelegate::paint` only when its state matches `DrawnEachTime`, meaning selected, focused or hovered. Every other cell goes into the `pictures` cache, keyed by its look, and is copied on later paints. That works for columns whose text repeats across rows. An index or a time, though, is unique per row, so each such cell adds a fresh pixmap that will hardly ever be hit again. On a long run those entries take up the cost budget the cache is allowed. I want the delegate to take a list of column numbers at construction and send those columns straight to the base painter. I prefer that over special-casing inside `Look` or shrinking the cache, which would still churn.

The caller in `RecordPanel` has to pass `RecordListModel::Index` and `RecordListModel::Time`. The constructor gains a second argument and is no longer `explicit`, and the header comment should say why those columns are never kept. A test should pin down that painting cells in the listed columns leaves the cache untouched, while other unselected cells are still cached.